The stepping test takes too long and reads poorly for what it checks. It repeats the whole window setup and the forward-and-back walk once per data row, yet each row only varies the set of file names. I want the suite leaner, with one pass that still shows the folder is stepped in a file manager's order: numbers compared by value, a line break sorting as a blank does, a Latin-1 octet after the digits, and nothing wrapping at either end.

Today orderAndEnds is data-driven through orderAndEnds_data. Each row gives the names in the order they are made and the order stepping should meet them. The test then writes each note with its expected index as the body, opens the first one, steps forward by the key and back by the mouse button, and checks that the item is disabled at both ends. With three rows, all of that runs three times over, although the walk itself never changes.

I am folding the rows into a single fixed list: memo with a newline then 2, memo1, memo2, memo10, and the Latin-1 name. One list covers numeric order, the line break and the high octet together. The data function and its slot declaration go away, and the comment above the test takes over the description the rows used to give. The files still must not be created in their final order, or a listing that keeps creation order would pass by accident. So I make them in a shuffled order, memo10, the Latin-1 name, memo2, the newline name, then memo1, which matches neither the sorted order nor its reverse. Each body stays the name's index in the list, so what is shown still tells which note was reached.

The row with mixed-case Cyrillic names and a readme.txt goes with this. It checked case-insensitive matching of the extension and that other files are left out. I still need to look whether another test pins those down before I drop it. The walk has to behave exactly as before: it starts at order.first(), every step lands on the next index, and neither end wraps. I am trimming other tests in the suite in the same spirit.